When the database host setting names several hosts, this path that stores a packet's readings does not try them one after another. It connects to the setting as a single host. It should use the first host in the list that answers, and start over from the top of the list for every packet. That way one unreachable server does not stop readings from being stored when another listed server is up.

Today `connected` calls `tlsconnect` once, passing `settings.host` straight through as the host. If that value is a list, or its one host is down, the connection fails and `select_db` on `DatabaseName` never runs. Other parts of the project probably already handle host lists: they have a `DbHost` type and connection code that takes one. So I parse the setting with `parsehostlist`, wrap the result in a `HostRotation`, and let `firstanswering` call `tlsconnect` for each `DbHost` until one succeeds. I also add a comment saying the list is tried afresh for each packet.

I keep no state between packets. Each call builds a new rotation, which keeps this path simple and means a recovered first host is used again right away. When no host answers, `firstanswering` probably throws the last error, and that error needs to reach the caller as it does now. That is worth checking. A test should pin down two cases: a list whose first host is unreachable still stores the readings on the second, and a single-host setting behaves as before.